Each menu command is wired to its handler by a bare string literal, for example "rimBoth1Click". A typo or a renamed handler fails silently: the item simply has no handler and ends up disabled. Handler names should be checked at build time, so that every item in the command table is guaranteed to run a registered handler.

At the moment, the document-command helper in this file takes a const char* name and passes it straight to HandlerRegistration. The line-cleanup commands (DeleteEmptyLines1Click, rulyEmptyLines1Click, DeleteSameLines1Click, rimBoth1Click, rimLeft1Click, rimRight1Click) are registered under raw literals. The command table also names its handlers as strings, and a mismatch between the two only shows up at runtime. The UI currently handles that by disabling the item. I'm moving the registrations over to HandlerId, referring to the named constants in the handler namespace, so that a misspelt name does not compile. I'm leaving the odd truncated names like "rim…" and "ruly…" as they are, because they are the existing handler names the table refers to.

The same change has to go into every registration file: the sort, separate and number commands, and the case and alphabet commands. Tests then need to use HandlerId when calling runHandler. A test should check two things. First, every Item row in the command table carries a handler. Second, every non-empty handler resolves through findHandler. Once both hold, the menu test can simply expect non-editor items to be enabled.